The shortest round-trip double formatting (FormatDouble, with its kDoubleChars buffer size) is declared with the JSON value and writer code. Any code that only needs to print a number therefore has to depend on the whole JSON layer. The writer's integer output also uses its own ad hoc conversion with a separate hard-coded buffer size. I want number-to-text formatting for doubles, signed and unsigned integers in one standalone place that other tools can use without the JSON machinery. The JSON writer should use it, and its output should stay byte-for-byte the same.

Today the JSON writer source defines both FormatDouble overloads. The buffer one returns "null" for non-finite values. It prints whole numbers with magnitude below 2^53 as plain digits, keeping the minus sign of a negative zero. Otherwise it uses fixed notation when the magnitude is zero or in [1e-5, 1e17), and scientific notation outside that range. The string overload wraps the buffer one. JsonWriter::Signed and Unsigned each reserve 24 bytes through Room and call std::to_chars directly. Because the declarations and kDoubleChars sit in the shared JSON header, anything that wants the formatter includes that header.

I'm moving FormatDouble and kDoubleChars out into their own header and source, which the JSON header includes so existing callers still resolve. I'm also adding FormatSigned and FormatUnsigned next to them with the same write-into-buffer, return-length shape. The writer then only calls those helpers, and this file drops its charconv and cmath includes. I considered leaving the integer paths inline, but that keeps two conversion styles and a second magic size. The integer helpers now reserve kDoubleChars through Room. That is more than 24 but harmless, and it means one size constant covers every number the writer emits. The formatting logic itself should move unchanged. This is a relocation, not a behavioural change. The new source files need adding to whatever build lists the tools sources, and that still needs a look.

Tests should pin down that output is identical. For doubles, that covers NaN and the infinities giving "null", 0.0 and -0.0, a whole number just below 2^53, values on either side of 1e-5 and 1e17, and a few non-integers. For FormatSigned, check the minimum and maximum long long, since the minimum is the case where hand-rolled negation goes wrong. For FormatUnsigned, check zero and the maximum unsigned long long. Writer-level output for the same values should match what it produced before.